Errors from the file layer are too easy to ignore. Every call on the runtime's file system (open, read, write, size, close, remove, rename) returns a code, and so do the wrappers above it and the remove and rename helpers. Still, a caller can drop any of these results without a word from the compiler. That includes the test doubles. The fuzzers and tests also use the in-memory file system's Remove only to clear a file between runs, and they ignore its result. We want the compiler to flag every dropped file error. Test setup should still be able to forget a file cleanly.

Today the abstract FileSystem declares Open, ReadAt, WriteAt, Size, Close, Remove and Rename as plain virtuals that return SystemError. The File class wraps them and returns uint32_t I/O codes, and FileBytes::Open and Read sit on top of that. RemoveFile, RenameFile and IoCodeFromSystemError are free functions. None of them is marked, so a call whose result falls on the floor compiles silently. The test doubles MemoryFiles and FaultyFiles override the same virtuals, also unmarked.

The fix is [[nodiscard]] throughout the layer: on the base virtuals, on File's members and its private OpenWith, on FileBytes, on the free functions, and on every override in MemoryFiles and FaultyFiles. I also put it on the overrides, not only the base, for a reason. A call made through a MemoryFiles& or FaultyFiles& picks the derived declaration. Whether the attribute carries over from the base in that case is something I'd rather not depend on. Spelling it out on each override keeps direct calls on the doubles checked the same way as calls through FileSystem&. The longer lines need rewrapping to stay within the column limit.

This surfaces the places that really mean to ignore a result, and each one needs a deliberate choice. The File destructor closes an open handle, but it has nowhere to report a failure; a failed close is for Close() to report. OpenWith closes a file that is already open before reopening, and that close is not the new open's result. Both become explicit static_cast<void> with a comment saying why. I cast there rather than threading the result somewhere, because no caller could act on it.

The fuzzers and tests call files.Remove(name) between runs only to make sure the target or source is absent. Remove may fail when the name is missing. Wrapping each call in a cast would hide that intent. It would also keep setup on a path whose result means something in production. Instead I give MemoryFiles a plain void Drop that erases the entry if it exists. It is meant for between runs, when no open holds the file. The two fuzz entry points and PutSource in the tests switch to it, including the reset before the FaultyFiles pass. Other callers the compiler now flags still need a look as the build reports them.

For tests, the main check is that the build succeeds with warnings treated as errors, so any remaining silent discard fails. Drop is worth pinning down: after Put then Drop, Has is false, and calling Drop on an absent name does nothing. The existing rescue tests should pass unchanged, with OpenCount still zero at the end, so that the destructor's ignored close still releases the handle.